The check-box message box no longer matches its design. The "Don't show this again" check box is painted in the button colour rather than its own light blue-grey background. It also widens itself past its designed 123-pixel width whenever the font asks for more room. A message that measures as one line can still make the box taller than the designed one-line height if the text contains line breaks. The box should look as designed again, and long messages should still wrap and fit on screen. The panel and button helpers, copied into each box file, should be shared.

Today TCheckMesBox builds its panels and buttons through local makePanel, pixelFont and makeButton helpers. The custom message box carries its own near-identical copies of makePanel and makeButton, and the auto-closing box its own makePanel. Every copy creates the widget and sets the object name, and for buttons sets the geometry and connects clicked to done(modalResult). I want one makePanel and one makeButton in the shared detail code. makeButton will take a QRect and a QDialog so any of the box classes can use it. The check box then keeps only what is specific to it, in a small makeBoxButton. That helper calls the shared makeButton with the 75×25 rectangle at BtnTop, then sets the caption and the 11-pixel Segoe UI font. The local pixelFont goes away as well, because the base form now uses a shared pixelFont too. I still need to check that it is declared where this file can see it.

The background problem comes from Qt. The code sets the check box's palette Window colour to (168, 184, 193) and turns on autoFillBackground. But, as I understand it, Qt's check box fills from the button colour role, so the designed colour never shows. Setting its background role to Window before enabling the auto-fill makes it paint the colour the palette already carries. I prefer that to also overriding the Button role in the palette, which could affect how the indicator itself is drawn.

The width problem is a deliberate accommodation. The geometry uses the larger of CheckWidth and the size hint, so that other fonts fit the caption. I am returning to a fixed CheckWidth × CheckHeight at (0, -1), which matches the design. The risk is that with a fallback font that runs wider than Segoe UI, the caption may be cut at the right edge. That is worth checking on a system without the designed font.

In FitText, the current code adjusts w and h from the measured need against room. It then always clamps the width to the screen, hands the message to the WrapLabel, and grows h whenever textHeight at the resulting width exceeds the message area. The one-line case therefore isn't really one line. A short message with embedded line breaks measures within room and drops 22 pixels, and then the wrap check adds height back. I will apply the screen clamp and the height growth only in the two-line and wide branches. When need fits in room, the height is the designed one minus 22, whatever breaks the text holds. setMessage moves ahead of the branch so the label always receives the text. The one-line branch leaves w at the current width, so skipping the screen clamp there changes nothing for a box that already fits.

The other files follow from the shared helpers. The custom box switches to a makeHiddenButton built on makeButton, and the auto-close box uses makeButton for its OK button. The compact one-line switch statements become one case per line to match the formatting elsewhere. In CMesBoxCheck this is layout only: the picture chosen per kind and the Отмена/Cancel choice stay as they are.

Tests should pin several things down. The check box's fill colour should be (168, 184, 193), and its geometry should be exactly 123×17 at (0, -1). The OK and cancel buttons should still end the dialog with results 1 and 2. A message that measures as one line but contains a newline should give exactly the designed height minus 22. A message needing more than two lines' room should still widen the box only up to the screen and grow it downward no further than the screen height.